When a disc is chosen, the DVD selection dialog freezes while its titles are read. A disc that never answers hangs it for good. The dialog should stay responsive during the read. Cancel or closing it should stop the read. An unreadable disc should report that it cannot be read.

Today OpenRoot calls ReadDVDTitles directly on the GUI thread under a TBusyCursorGuard. Nothing repaints and no click is taken until the reader returns, so a stalled drive or pipe locks the whole window. On failure the dialog always shows DVDNoTitlesText, even when the real problem is that the disc could not be read. I'll run the read on a std::thread and wait in a local QEventLoop that the worker quits through a queued invokeMethod. That keeps the call synchronous for callers, unlike splitting the work into signals. The reader probably needs to take a message out-parameter and a cancel flag, hence std::atomic<bool> cancel_. Overriding done() sets cancel_, so Cancel or close ends the read.

While reading_ is true, a second OpenRoot returns false. Open and the title controls are disabled and the busy cursor is set on the dialog. After a failure, cboTitlesChange restores what was shown before, and a cancelled read shows no message. A test with a FIFO as VIDEO_TS.IFO should check the busy state, that Cancel rejects the dialog while the previous titles stay intact, and that a short reader timeout gives "This DVD cannot be read".